Today the ID3v2 tag object gives no way to read or replace a file's embedded cover pictures (APIC, or PIC in 2.2). Callers need to list them in order and set a new list. Pictures that did not change should keep their stored bytes, and a list that could not fit in a tag should be refused before anything is touched.

The ID3V2Tag class keeps its frames as FrameItem records in tag order, followed by items made since the load. Right now nothing there yields pictures, so the format-independent AudioTag cannot offer pictures or setPictures for MP3. I will give FrameItem an optional picture, filled when an APIC/PIC frame decodes as one. pictures() then collects the live APIC items that hold a picture, in frame order. Frames that do not read as pictures stay untouched.

Replacing every picture frame would be simpler, but it would rewrite bytes for nothing and move frames around. Instead I walk the existing picture items in order. Each one that matches the next wanted picture (same type, MIME type, description and bytes) is kept. Each one that does not is marked deleted, and the wanted pictures not yet matched are appended after the other frames, which preserves the order. Before changing anything I estimate the size: the current frames, minus the outgoing picture bytes, plus the incoming ones. If that passes the header plus the syncsafe maximum, I return an Overflow error and leave everything as it was. Tests should cover that kept frames survive untouched, that reordering rewrites the tail, that non-picture frames stay, and that the overflow case changes nothing.